The sources do not follow one consistent layout. Some switch statements put each case and its body on one line and others do not. Long conditions and calls wrap in different ways. The file's own header is sometimes listed after gtest or the standard headers, and `<fmt/format.h>` sits in the middle of the standard includes. This makes diffs noisy and reviews slower. Please bring the names screen, the members screen and their tests into a single, mechanical house style. Nothing the program does should change.

Today the names screen source compresses its switches. `LegendText`, `msgNames_KeyDown` and `txtEdit_KeyDown` put the case label, the statement and the `break` or `return` on one line, such as `case NamesKey::kEnter: NextCell(); break;`. Other switches in the same file spread them out. Long expressions wrap in ad hoc ways. The `team_name` and `visitor` booleans break after an operator with hand-made alignment. The `YesNo` prompt is split in the middle of a concatenation. The `stable_sort` call in `lvwInput_ColumnClick` indents its lambda under the opening parenthesis. The include block lists `<algorithm>` before `<fmt/format.h>` with no grouping. None of this is wrong, but every editor and every contributor nudges it a different way.

I want one deterministic formatter pass, not hand edits, so the result can be reproduced and checked. The rules I settle on are these. The file's own header comes first, alone. Third-party angle-bracket headers like fmt form their own group. The standard library comes next, then project headers. Case labels always take their own line. The column limit is about 100. Long expressions break after the `=` and then fill the line, rather than aligning under an operand. Braced lists such as the `line.insert` argument and the heading list in `cmdPrintNames_Click` fill to the limit. The members screen's grade list and row labels become packed tables, and so does the offset table in the member record test.

I could keep the one-line cases, since they read compactly in small switches like `LegendText`. But allowing short cases on a single line means the formatter decides per switch, and mixed styles are exactly the complaint. One case per line is simpler to state and gives smaller diffs when a case grows. I also prefer breaking after `=` to aligning continuation lines under an open parenthesis, because renaming a variable should not force re-indenting its whole expression.

There are edge cases. Reordering includes so the screen's header or `member_record.h` comes first means that header must compile on its own. That is the point of the rule, but if anything was relying on gtest or fmt being included earlier, the build will say so, and I would fix the header, not the order. String literals are only re-wrapped, never split or joined, so message texts like the "Search ... Database" prompt and the import instructions stay byte-identical. The tests compare these texts exactly. Trailing comments in `TypedEntriesAreDecodedAndNumbersStayNumbers` get realigned per block, which is purely cosmetic.

Beyond the names screen, the same pass has to cover the members screen source, the member record test and the names screen test, so the style is uniform where those files meet. In the names screen test, `setup/names_screen.h` moves to the top as the tested header. `ui().Expect` calls with long literals get their argument list on its own lines. Other sources probably need the same treatment eventually. Whether a shared formatter configuration or a check in the build exists still needs a look, so that this does not drift back.

Since behaviour must not change, no new test is needed. The check is that everything still compiles, especially with the reordered includes, and that the existing names screen and member record suites pass untouched. That includes the exact message strings and the field offsets. A formatter dry run over the touched files reporting no further differences would confirm the pass is complete and stable.